On a large unit such as 64×64, the switch grid shows only a window of the crosspoints, and the only way to move that window is to drag the input and output scroll bars. Turning the mouse wheel over the grid should move the window: plain vertical wheel moves through outputs, and Shift+wheel or horizontal wheel moves through inputs. When the unit fits entirely in the grid, the wheel should keep scrolling the page as it does today.

The switch view pages through a big matrix using two scroll bars, scoSwitchOutput_ and scoSwitchInput_. Nothing in the view reacts to the wheel, so a wheel notch over the grid goes up to the page's scroll area. I plan to override wheelEvent on SwitchView. It checks whether the pointer is over the union of picInput_, picOutput_ and picSwitchBackground_. A horizontal delta or a held Shift picks the input bar; otherwise it uses the output bar. If the pointer is outside that area, or the chosen bar is disabled because the unit fits, I ignore the event so it travels up to the page. Otherwise I convert angleDelta into notches using DefaultDeltasPerStep, move the bar by notches times QApplication::wheelScrollLines(), and accept. Putting this in the view, and not in a filter on each cell, keeps one place in charge and lets the bars clamp at their ends. Because the bar's value drives the window, the captions follow with no extra work.

The test should show a 64×64 unit and send wheel events at the grid centre, then check the results. A notch down moves the output bar by wheelScrollLines. Two notches with Shift move the input bar by twice that. A horizontal notch adds one more, and the first input caption becomes PortCaption(3*lines+1). Showing an 8×8 unit afterwards must leave the event unaccepted.